The command-line chart output always renders through an offscreen Qt application and the report chart painter, whatever file name is asked for. A chart saved as .svg should be written the same way the chart window saves SVG. Other formats should keep their painted output, without drawing a raster image for a vector file.

Today WriteChart always builds an OffscreenApplication on the private folder and calls report::SaveChart with the figure from form.ChartOfLines(). If that fails, it prints "dorvik-query: " plus the error and returns kFailed. Every extension goes down this Qt path. Meanwhile the chart window's model can now write a .svg itself without Qt, probably through the core SVG writer, so the CLI and the window would produce different SVGs. I take the figure once. If the extension matches ".svg" ignoring case (via SameTextIgnoreCase, so ".SVG" counts), I call WriteChartSvg and return kLinesListed. Anything else goes to WritePaintedChart, which keeps the offscreen painting and its error reporting.

I'm not adding an explicit failure branch for the SVG call. I still need to check whether WriteChartSvg throws on a write failure and whether the caller turns that into a message. WritePaintedChart needs to exist in query_run or a nearby file with the signature I'm using. Tests should check that an upper-case .SVG produces an SVG file containing the legend text, and that a .png still goes through painting.